The JACK MIDI code reports every failure in English that is hard-coded into the program. The affected failures are a missing JACK server, a refused port or client, a full buffer, a stopped server, an over-long message and a failed connection to a peer. These messages reach users in dialogs and status lines, so a translated build still shows them untranslated. Every user-visible error from the JACK endpoint should go through Qt's translation system under a stable context. Translators can then localise them together with the rest of the MIDI layer, which is getting the same treatment.

Today the endpoint builds its error text with QStringLiteral in two places. Endpoint::open reports a missing server, a port JACK refuses to register, a failed ringbuffer allocation, an input semaphore that fails to initialise, a failed jack_activate and a failed jack_connect to the peer. Endpoint::send reports a non-output endpoint, an oversized message, a dead server, an interrupted output and a full buffer with no semaphore to wait on. QStringLiteral is a compile-time constant. lupdate never sees these strings and no translator can reach them, so they always come out in English.

The endpoint is a plain C++ class, not a QObject, so tr() is not available. The obvious move is QCoreApplication::translate with an explicit context. I pick "JackMidi" so these strings get their own group in the translation files. The neighbouring MIDI service uses "MidiService" and the output queue uses "OutputQueue" in the same sweep, so each MIDI source file has its own context. I also need the QCoreApplication include here. A QT_TRANSLATE_NOOP marker alone would not help, because these strings are formatted and returned at run time, not stored for a later lookup.

For strings with placeholders, "Could not connect to the JACK port %1." and the oversized-message text with %1 for the byte count, the translate call has to wrap the template. Only after that does .arg fill in the value, so translators see the placeholder and can move it. Translating after .arg would look up a string that never appears in any catalogue.

The messages that go through lastError deserve a note. As its use suggests, lastError prefers whatever JACK itself reported and uses the given text only as a fallback. Only the fallback becomes translatable. The JACK-supplied text stays as JACK wrote it, which is fine because it is outside our control. The fallback is still worth translating, since it is what users see when JACK says nothing.

Some messages in send are lowercase fragments, such as "the MIDI output is closing". They are probably spliced into a larger sentence upstream, since the output queue's "MIDI output error: %1. …" template takes an error string. Those fragments must be translated as fragments. The MidiService file has a string with the same text under its own context, so translators may see it twice. That is acceptable and keeps contexts per file. The JACK server may be absent even in a headless run, and translate works there as long as a QCoreApplication exists. With no translator installed it returns the source text unchanged.

A test should pin down two things. First, with no translator installed, each failure path still yields exactly the English text it does now, including the substituted peer name and byte count. Second, with a test translator installed for the "JackMidi" context, a failure such as open with no server running returns the translated string. Separately, running lupdate over the source should pick up every one of these messages under that context. The CMake or .pro translation setup probably needs checking to be sure this file is scanned.